When a keychain operation fails on storage, callers only get a bare status such as -36 or -25291. The error they surface reads like "SecItemAdd (-36)", with no hint of the real cause, for example a full disk or a permission problem. The system error should travel back with the status, both on reads and on add, update and remove, so that callers can show it. Separately, a crash in the middle of writing an item leaves a temporary copy of that item in the keychain folder. The copy stays even after the item is deleted, so these leftovers should be cleaned up.

Today scan, ensureRoot, writeItem and the unlink loop in remove each learn the exact system failure: a FileError from fs, or errno after stat, chmod or unlink. They write it to keychainLog and then keep only a KeychainStatus. Some of those log lines even build their text by hand with std::strerror. By the time ZULKeychainUtils::keychainErrorWithFunction turns the status into an Error, all it has is the function name and the number. The information already exists at the failure site. It simply has no way out.

I want to carry it out without changing what any existing caller sees. For reads, the result structs (KeychainReadResult, KeychainReadAllResult, KeychainItemResult) gain a cause field. The read helpers take a pointer to it, and copyMatching moves it across from copyMatchingItem. For writes, the functions return a bare status, so I add an optional std::optional<Error>* parameter that defaults to nullptr. Switching add, update and remove to a result struct would force every call site to change, which is why I avoid it. A small setCause helper absorbs the null check. I build FileError::fromErrno errors where the code used raw errno, and I log error.localizedDescription(), so the log and the cause say the same thing. A serialize failure in writeItem also hands back its error alongside kKeychainDecodeError. In ensureRoot, the "not a directory" branch uses errno when it is set and falls back to ENOTDIR otherwise. errno may be stale there when stat succeeded but the path is not a directory, and that is worth a second look. The cause is set only on failure. A fault injected by takeFault returns no cause, which is fine. In update, several failing writes each overwrite the cause, so the caller sees the last one.

For the leftovers, the atomic writes leave full item copies behind when a crash interrupts them. I clean them once per root per process, from openFolder, which both scan and ensureRoot call under processLock. The set of opened roots is a leaked static, so it is never destroyed while late callers might still reach it. I add a root to the set only when it is a directory. A root that is missing at the first read therefore gets tried again once ensureRoot creates it. The predicate passed to fs::removeStaleTemporaryFiles is isItemFileName, which is the same suffix test scan already used, now pulled out so the two cannot drift. I rely on removeStaleTemporaryFiles to touch only temporaries of matching names that are older than the process. That needs checking against fs, but it matters: another process may be writing at the same moment.

Outside this file, the header documents cause and the cleanup. keychainErrorWithFunction takes the cause, attaches it as the underlying error, and puts its text in the localized description. setItem passes &cause to update or add. The remove wrapper probably needs the same treatment, which is still to confirm. User defaults gets matching temp-file cleanup for its suite file.

Edge cases: an empty root never enters openFolder's work, and it returns early. A listing failure other than "no such file" sets the cause and returns -36. A missing folder is still a success with nothing found, so it carries no cause.

Tests should cover several things. A stale temporary for an item is removed on the first operation, while unrelated files stay. An unwritable folder makes add return -36 with a cause holding the errno text, and the wrapper's error description includes that text. Success leaves cause empty. Reads through copyAllMatching on an unlistable folder return a cause.